The comments in the memory image tests no longer sit beside the code they describe. The long comment above the random-picture helper describes the fast-path-against-reference comparison, with its opaque-upper-half destination and identical pictures. That is really the job of the fixture's comparison helper. The helper's own comment leaves that part out, and the comments on the random picture kinds and on the plain-model test are wordier than they need to be. I want each comment to state briefly what its code does, so readers are not misled about which test does what.

Today a long comment stands above the SourceKind enum and RandomImage. It claims that fixed-seed random sources of every kind are drawn by every operation, in every mode, modulation and vector width, onto a destination opaque in its upper half, and that the pictures must match. RandomImage only makes a fixed-seed random picture of a given kind. It is also used by the plain-model test CopiesFillsAndClearsMatchAPlainModel, so that comment describes the wrong thing. Meanwhile ExpectSamePictures, which does the fast-against-reference drawing, carries only a short note. That note says nothing about the destination being opaque in its upper half or about the pictures having to be identical. Its start picture comes from RandomImage with SourceKind::Soft. Whether the opaque upper half is set up further down in the helper still needs a look before I state it there.

The fix is to move the screen-and-identical-pictures description onto ExpectSamePictures. The enum then gets one line saying these pictures serve both the fast/reference comparison and the model. I could leave the enum comment long and just add a cross-reference, but that repeats itself and keeps the mismatch. I am also tightening the per-kind description. It keeps Soft as any alpha, Opaque as none, Keyed as clear or opaque, and Banded as stretches of 1 to 80 pixels around the visible-run table's lengths. The plain-model test's comment also gets shortened to one sentence covering random parts, places, clips, colours and modes, past every edge and onto the image itself.

Nothing but comments changes. No test behaviour, seeds or sizes move, so there is nothing new to pin down. The existing tests should still build and pass unchanged.